When the radio goes silent during a flash run, the operator sees nothing until the run ends. The same communication-failure notice appears whether the radio was written to or not. The operator should see how long the run has waited and how many sends remain. The notice should say whether the radio may be half-programmed.

Today, when the reply timer expires, the engine bumps commRetries, sets resendPending and writes the no-answer text only to the comms trace. The operator's view shows nothing while the radio stays silent. FlashRun tracks startCommandSent, but nothing tells apart a run that wrote to the radio from one that never did. So noticeFor can only show the generic CommFailure notice.

I am adding three constants. RadioWaitTimerId (128) is a once-a-second tick that reports the elapsed wait. RadioWaitTickMs is 1000. SendsBeforeGivingUp is 8, the limit the view shows while errors are checked. I am also adding a radioTouched flag to FlashRun. It is set when the radio answers READY, or when any packet other than the version query or the start command is transmitted. It is not set off startCommandSent, because a start command that got no answer changed nothing on the radio. startRun must reset the flag. Every path that ends the run must also end the wait, including closeRun, releaseRadio and endTrace. Tests should check that a failure shows RadioUnchanged when the radio was untouched and CommFailure when it was touched, with exactly one beep either way.